Several kinds of suspect input currently run without comment. Words like --help, -h or --version get read as control files. A thru whose through path is really another pairing of its ports goes unmentioned. So does a further thru line silently treated as an aggressor, or an aggressor whose data ends short, uses another frequency grid, or couples as strongly as the thru. Each should raise a warning, so that a strict run can fail on it.

The header declares the warning helpers that the other stages call. Today they cover the thru band, figures, the save base and the first argument. I am adding three declarations. warnAboutHelpWords takes a const RunState, which suggests it only reads the arguments and adds no state of its own. warnAboutThruPorts runs right after warnAboutThruBand at the end of readThru. warnAboutAggressor takes the channelLine, the kind and the lookup vector X. It has to run inside addAggressor once X exists, so it can compare X's size against the file's Fcount and its strength against the thru.

Because the aggressor warning names the entry, addAggressor now takes a non-const entry and stores the name as the reader actually opened it. Otherwise a trimmed name such as "x_next3.s4p," would show up untrimmed in later messages.

The further-thru warning belongs in crosstalk, which explains the kind through kindReason.

All of these but warnAboutHelpWords, which takes a const RunState, push onto rs.warnings. When strict is set, a run that would otherwise exit 0 with warnings now exits kStrictWarnings. Tests should pin that exit status, the wording for a trimmed aggressor name, and the help-word detection regardless of argument position.